Today the main window's skin is one fixed 625x415 bitmap. A window that grows wider is left with no matching top band, and on high-DPI displays the art looks blurry. What's wanted is a header that spans whatever width the window has, plus sharp art at larger scales, so the window looks right at any size and DPI.

The resource header defines IDB_MAIN_BACKGROUND as a single 625x415 skin and IDB_POPUP_BACKGROUND at 150x321. Nothing in the header lets the top of the main window stretch, and nothing gives a larger version of any bitmap. I'm splitting the header art into two bitmaps. One is an 8x68 band, IDB_MAIN_HEADER, that gets tiled across the window. The other is a 138x68 emblem and wordmark, IDB_MAIN_BANNER, drawn on top of the band. Keeping the banner separate means it is never stretched.

For DPI, I'm not giving each scale its own id. The 200% art sits at the base id plus a fixed IDB_LARGE_ART_OFFSET of 2000, and the program scales it down for the sizes in between. The offset has to stay clear of the existing ids, and the matching resources still have to be added to the resource script. The drawing code must tile the band and load the 200% art. A test should check that each skin id plus the offset resolves to a bitmap exactly twice the base size. It should also check that the tiled header fills the full window width.